When someone passes a Qt option such as -platform, -style or -reverse to the vardelo command line, it is currently treated as plain wrong usage. The user gets the full usage text and no hint of what went wrong. Instead, vardelo should print one line naming the option as one of Qt's that it does not take and, where one exists, the environment variable to set instead. It should exit with status 2 and print nothing on standard output. Two more things are wanted. The help should state the allowed range of lengths under the two length options. Opening an INI file that is not a design at all, such as a php.ini, should fail with a clear message saying that the file has no [General] section.

At present the command-line parser has a single path for wrong usage. It exits with 2, prints the usage and writes nothing. Qt options land on that path too, because vardelo parses its own arguments and rejects anything unknown. That is confusing: someone who copied "-platform offscreen" from Qt documentation cannot tell why it failed. A short hint is better than the whole usage. For -platform and -style I can name the environment variable that does the same job, QT_QPA_PLATFORM and QT_STYLE_OVERRIDE, and echo the given value into it. For -reverse I only say that it is Qt's. The hint has to work in every position: as the first argument, after the design path, and after the "report" subcommand. It also has to accept both the "-style=fusion" form and the form where the value is a separate argument. The test pins down the exact line on stderr, status 2 and an empty stdout for each of those cases.

In the help, the range of lengths ("both from 0 to 50 mm") should sit below the "--overlap MM" entry and above "--one-piece", so the test checks that it appears between them. I check only that the phrase appears in that position, not how the surrounding layout looks.

Today, loading an INI with no [General] section probably fails somewhere further on, with a less direct reason. I want the design loader to reject such a file with "<name> is not a Vardelo design: it has no [General] section." Because both the CLI and the window's open path share the loader, I add the php.ini case to the CLI failure test and to the window's File Error test.